The in-app setup guide covers only Logic Pro and MainStage. Strata can now drive Ardour too, and the mode menu offers "Ardour" under DAW HOST. Anyone who picks it still gets Logic-style instructions, and those are wrong for Ardour. Ardour's Generic MIDI and Mackie Control surfaces are configured in different places, name their ports differently, bank the extender differently, and take CC mutes as toggles that are loaded from a MIDI map rather than learned one at a time. The guide needs Ardour-specific steps for both CC Mute and Mackie modes, with the running system's actual port names, and an Ardour-specific CC Mute description, so Ardour users can get set up without guessing.

Today `rawValue(HostChoice)` is a ternary that returns "MainStage" for mainStage and "Logic Pro" for everything else. Once `HostChoice::ardour` exists, Ardour would be labelled "Logic Pro". I'll change it to a switch over all three values with no default, so the compiler flags any future host that has no label, and keep "Logic Pro" as the fallthrough after the switch. `ccMuteSteps(host)` and `mackieSteps(host, ports)` have the same blind spot: they branch on mainStage and treat everything else as Logic. So an Ardour user would be told to do MIDI Learn in Logic's style, or to set Logic's control-surface ports.

For Ardour the steps differ in kind, not just in wording, so patching a few strings inside the shared Logic/MainStage text would not fit. I'll write two separate builders in the anonymous namespace, `ardourCcMuteSteps` and `ardourMackieSteps`, and return early from the public functions when the host is ardour. That keeps the existing Logic and MainStage paths as they are. `ccMuteSteps` now needs the ports as well, because the Generic MIDI step names "Incoming MIDI on" and "Outgoing MIDI on" from `ports.main.dawInput` and `ports.main.dawOutput`. So I'm changing its signature and updating `guideSteps` to pass `ports` through. Any other callers of `ccMuteSteps` still need checking.

The CC Mute text has to match how Ardour behaves. A mute CC acts as a button press, so Strata sends only the mutes that change. Every layer goes to the "Strata" port with its own CC. Feedback has to be enabled so that mutes done by hand come back to Strata. The map is saved from the mode menu and loaded under "MIDI Bindings", and it binds tracks by position from the BANK offset, so it has to be reloaded after the bank or a layer's channel or CC changes. Because toggles can drift out of step, the test step points to "Resync CC mutes" after un-muting everything in Ardour. The mode description also differs for Ardour, since there is no learning per layer. I'll add an overload `modeDescription(HostChoice, ModeChoice)` that returns the Ardour text only for ardour with ccMute and otherwise falls back to the mode-only version.

On the Mackie side, the first step tells Strata the host is Ardour, because Ardour banks its surfaces differently. I'll keep the host-menu sentence in `kHostMenuStep` so the wording stays in one place. Ardour's port table uses "Receives from" and "Sends to", so `ardourSurfacePorts` wraps the existing `pointPorts` helper. It says "both" when one port serves both directions and names them separately when the system has a separate feedback port. The extender step names "mackie control #2", explains that Ardour moves both units as one group of 16, and keeps the 16-layer ceiling, pointing to CC Mute for larger sets.

Edge cases: the two port layouts, one shared port versus separate feedback ports, have to come out correctly for the main row, the extender row, and Generic MIDI. The ordering also matters, because tests index steps by position.

Tests should pin the step counts and titles: 5 steps for Ardour CC Mute, 6 for Ardour Mackie, along with the expected first and fourth titles. They should also pin the exact port sentences under both port layouts, the "Save Ardour MIDI map…" and "MIDI Bindings" wording, and the "mackie control #2" reference.